The color transform code still speaks in terms of an old platform-named profile wrapper, even though it now builds portable ICC transforms, and the rest of the image pipeline is moving to neutral names for buffers, sources and bitmaps. Rename the profile type the transform takes to a platform-neutral name. Also, converting a buffer in place means each caller creates a transform, checks it and picks the float or 16-bit path by hand. Offer one simple in-place conversion that reports failure without touching the pixels.

Today `ColorTransform::create` takes two shared pointers to the old profile wrapper. Its cache keys on the raw addresses of that pair, and cached entries keep both profiles alive. The header's includes and the kept-alive `source_`/`destination_` members use the same type. So the rename touches the `Key` alias, the `create` signature in both places, the members and the include, plus the tests that hold profiles. The caching logic itself stays as it is.

`ColorMatchTiledEngine::convertBuffer` shows the second problem. It calls `create`, checks for a null transform or null start row, then branches on `isFloat()` to call `convert` with the same pointer as input and output. This works because `convert` allows in and out to be the same buffer. Rather than a single entry point taking `void*` and a float flag, I want two overloads, one for `float` and one for `std::uint16_t`, so the pixel type is checked by the compiler. Each one creates the transform, returns false if there is no transform or `pixels` is null, and otherwise converts in place and returns true. `create` runs before the pixel check, so a null buffer can still leave a cached transform behind. That is harmless. That engine method leaves its current file, and I need to make sure wherever it lands still logs on failure and still sets `bufferProfile` to the destination.

Tests should pin down three things. A missing profile returns false and leaves the pixels byte-for-byte unchanged. In-place results match an out-of-place `convert` for both pixel types. Repeated calls with the same profile pair go through the cached transform.